Loading the day's timetables when no live trains come is slow and feels frozen. Today the ten railways are fetched one at a time, with a two-second wait between requests, so a cold start takes around twenty seconds before anything shows. The map stays empty until the whole batch is done. A key pressed during loading is only noticed in the gaps between requests. I want all the railways requested together. Each railway's trains should appear in the count box and on the console as soon as its timetable arrives. The user must still be able to break off the load, and whatever already arrived must be kept.

Right now updateTimetables walks the ten railways in order. It reads each one from its cache file if it can. Otherwise it calls source.download for that single railway, and between requests it calls waitQuietly, which sleeps timetableRequestSpacingMs in keyPollMs steps and stops early if source.keyWaiting reports a key. The loop also gives up after maxFailuresInARow failures in a row. So a dead server costs at most two time limits. But a healthy cold start costs nine spacings plus ten round trips, and the trains only appear once the whole call returns. The spacing existed to stay under a rate limit, so everything is sequential by design. The user sees nothing until the end.

I mean to change the download contract so one call takes every missing railway at once. The new signature takes a vector of railway ids, the calendar, a TimetableArrivalFn called per answer (index plus body, or null on failure), and an HttpAbandonFn. It mirrors fetchTimetables in opendata/fetch.h, which does the actual concurrent fetching. I could keep per-railway calls and run them on threads in this file. But the HTTP layer is the right place to own concurrency and abandonment, and this code only needs to react to arrivals. With the sequential loop gone, sleepMs, keyWaiting, waitQuietly, keyPollMs and maxFailuresInARow all go. The failures-in-a-row cap has no meaning once everything is in flight together.

Per-answer handling moves into a helper, takeAnswer. It parses with loadTimetableV4, warns when the answer is unreadable or reaches v4AnswerObjectCap, stores the table, marks it loaded, and writes the cache. A new TimetableWatch carries two callbacks. shouldAbandon is passed down to the download. tablesAdded fires after a railway lands, so the refresh can re-estimate trains and redraw immediately. updateTimetables now returns bool. It returns true when nothing is wanted or the load finished. It returns false when abandoned, and then prints no summary line, but whatever arrived stays loaded.

Several edge cases matter. Cached railways are still read first, and only the leftovers go into the batch. A failed railway gets a null body and stays unloaded for the next call. An abandoned load must not print the "時刻表: … 路線" summary. The progress line has to be reprinted after the trains' lines so it stays last on the console. The refresh cycle needs to wire the watch up, pass a shouldAbandon that probably checks for a key, and call tablesAdded to update shownTrainTotal. That wiring still needs a look. The HTTP server fixture in the fetch tests also has to accept concurrent timetable requests and check that they really overlap.

For the tests in this file, the fake download records each batch size and feeds answers through arrived, honouring shouldAbandon. The first test should pin down a single batch of ten, the order of requests, the progress and summary lines, and the cache files. The old "fails twice running" and "key stops loading" tests become an abandon test. It abandons after three answers, so the call returns false with three trains loaded, tablesAdded called three times, and no summary. The next call asks for only the remaining seven, so the batches are exactly {10, 7}. The cache folder is cleared for that test so cached files cannot hide the refetch.

A last test drives refreshOnce through a wrapped download. After each answer it checks three things: the shown train count rises one by one from 1 to 10, the Ginza train is already listed, and the progress line for that count sits after the latest train line.